When `kanata-cli export` cannot open the history or roster tables, it exits silently with the bad-input code. That wrongly blames the user and gives no reason. Instead it should print why the tables failed to open, on one line, and exit with the no-result code, as the other commands do for store failures.

Today runExport builds two TableUse guards, one for RecvHis and one for Meibo. If either fails to open, it returns kExitBadInput with nothing on stderr. The arguments were fine, so the user sees an exit code that blames their input and has nothing to act on. The real cause lives inside TDMKanata195. The open path reports only the table's message to the message box, and the store's own explanation is lost. So TDMKanata195 needs to keep the last failure text in a member that the open path sets. It should expose that text through lastOpenFailure(). I would not try to pull a message out of the guard or the messages sink, because those carry only the box text.

The CLI then prints "kanata-cli export: the tables cannot be opened:" followed by that text through OneLine. This keeps a multi-line store error on a single stderr line, matching how db, backup, restore and import now format their errors. It returns kExitNoResult. If both opens fail, the text is whichever failure was recorded last. The text could also be empty if some open path never sets it, and that still needs checking. A test should force an open failure and check three things: the exit code is kExitNoResult, stderr holds exactly one line with the prefix, and the store's message appears in it.